When the MPI labelling run fails, its error messages on stderr are unreliable. If every process hits the same failure, such as a range of the table that cannot be read or an output that cannot be written, the same line can come out once per process. If the table header fails to read on some processes but not on process 0, the run exits with a failure status and prints nothing at all. The wanted behaviour: a failure shared by every process is reported once, a failure on only some processes is reported by each of those processes with its rank, and no failing run is silent.

Today every collective check goes through two steps. `everywhere(ok)` does an `MPI_LAND` allreduce, so each process only learns whether all succeeded. Then `tell(why, ownRange)` decides who prints: with `ownRange` false only rank 0 prints, and with it true every process holding a non-empty `why` prints, prefixed with "process r of n". Each call site picks one mode and builds `why` from its own `ok`, even though it cannot know how the failure is spread across processes.

That mismatch is where the bad output comes from. After the header read the call uses `ownRange` false and passes an empty string when `ok` is true. So if rank 0 reads the header and some other rank does not, nobody prints, yet all return the failure status. The count-range checks, the MPI-IO open and the final write check use `ownRange` true, so a failure common to all ranks prints the same line n times. The session-load check works around this by hand: rank 0 says "another process could not read the session", and ranks other than 0 print with the prefix. If every rank fails, though, rank 0 prints once and every other rank prints as well.

The fix is to count failures instead of and-ing successes. I'll sum 1 per failing process with `MPI_SUM`. If the sum is 0, it returns true. If it equals `processes`, rank 0 alone prints `why` without a prefix, because the failure is everywhere and one line is enough. Otherwise each failing process prints its own `why` with its rank. With the count available, the helper can pick the mode itself, so I'll fold `tell` into `everywhere` as an optional `why` argument. Every call site then shrinks to one line and can no longer pick the wrong mode. I'm not keeping a separate helper, because the split is exactly what let the header case go silent. The session-load special text goes away too, since the partial-failure branch names the failing process directly.

Some edge cases. With one process, a failure makes the count equal `processes`, so the message comes out once without a prefix, which is right for a plain run. `why` is built on every process, including those that succeeded, where `error` is probably empty. That is harmless because only a failing process's text is printed, and in the all-failed case rank 0 has itself failed. An empty `why` prints nothing. When every process fails but for different reasons, only rank 0's reason appears. That is a known limit of printing once and may deserve its own follow-up.

Two places don't fit the helper and need care once `tell` is gone. The "-" check for the table or output file is decided the same way on every rank, so I'll print it directly from rank 0. The `pathBytes == 0` branch comes after a broadcast from rank 0 rather than a reduction, so it also prints from rank 0 directly. There I'll append "." and the "Nothing was written." sentence to match the other messages; before, it printed `error` bare. Separately, the table reader carries a `readBytes` counter that is probably unused, and I'll drop it.

A test should pin down three things. A failure on every process, for example an unreadable table run under two processes, produces exactly one stderr line with no "process" prefix. A failure on one rank only produces one prefixed line naming that rank. Every failure path prints at least one line and returns the failure status. Where possible it should also cover a header failure on a non-zero rank only, since that path is silent today.